The lost-server test for the user management dialog has more scaffolding than it needs. Its record of what the dialog showed carries a separate "was it shown" flag that every check asserts, even though the other checks already fail when the dialog never appears. It also has an explicit teardown step that only releases the test server. I want the test trimmed so each assertion says something of its own. It should still fail when the dialog does not open, and should still check the read-only line and the OK button.

Right now `openUserManagement` answers the next modal. When that modal is a `TfrmSecurity`, it fills in a `Seen` with `shown = true`, the read-only label text (empty when hidden), and whether `btnOK` is enabled. `readOnlyWhileTheServerIsGone` asserts `before.shown` and `whileGone.shown` before checking the other fields. Those shown-checks add nothing. `okEnabled` defaults to false, so `QVERIFY(before.okEnabled)` can only pass if the dialog was actually handled. `QVERIFY(!whileGone.line.isEmpty())` likewise needs the dialog to have set a non-empty line. Both states are still covered, just through fields that carry meaning. I'll drop the flag and say in the struct comment that OK is never reported enabled when the modal isn't the dialog. Readers then know the default is what makes the wrong-modal case fail.

One thing to watch: `whileGone.okEnabled` being false would also hold if the wrong modal appeared. So the check that proves the dialog showed there is the non-empty line, and it has to stay.

`cleanupTestCase` only calls `m_server.reset()`. `m_server` looks like an owning smart pointer, so it is probably released when the test object is destroyed. I'll remove the slot and its declaration. It's still worth confirming that teardown order is fine, meaning nothing after the last test relies on the server being gone before the object dies. `initTestCase` and `cleanup` stay as they are. No new test is needed. The existing assertions should still fail if the dialog never opens and pass when it does.